Saving a frame currently forces every row its data never reached to be written out as fill pixels in the frame's buffer before encoding. That changes the frame just because it was saved, and it costs memory and time. Encoding should read those rows as the fill without writing them.

Today TGIFSubImage::Compress calls WriteFill first, so the encoder can take pixels_.data() as one piece. That writes the fill into every row the decoded data never reached and resets reach_. Saving therefore mutates the frame. GetData does the same thing. Yet GetRow already hands back the fill for unreached rows. So I want Encode to take a row reader and pull each row through GetRow, and I can drop WriteFill here. The interlaced path then becomes a list of row indices instead of a second copy of the pixels. The fill rows probably share one block of memory, so the highest-index scan and CountIndices can skip a row that is the same pointer as the one before.

The LZW and RLE Compress functions have to walk rows rather than a flat buffer. Their code is long, so it needs care. GetData goes away, and callers that need a flat copy get CopyIndices. Tests that build flat pixels need a small adapter to turn them into a row reader.

Edge cases: zero width or height, and the invalid-colour check on fill rows. Tests should confirm that the bytes a partial frame encodes to match what the old fill-then-encode output gave. They should also check that reach_ stays unchanged after a save.